The fuzz checks for the mesh and world readers no longer describe what those readers are meant to do. Text meshes now have a vertex budget that depends on the file's size. A frame may hold only the triangles whose corners it has, instead of every triangle. A mesh is written only when its first frame has vertices. World counts are no longer capped by how many entries the file holds. The checks should state these rules exactly, so the fuzzer flags real departures and not intended behaviour. The world reference should also stay fast on inputs with a huge count.

In check_mesh the vertex check today only compares the total against MAX_MESH_VERTICES. The readers now take a budget: run_reader passes the smaller of the caller's budget and MAX_MESH_VERTICES, and there is a text_vertex_budget(bytes) based on input size. I want the check to say that a text mesh (not binary) also stays within text_vertex_budget(bytes.size()). The vertex cap in check_mesh is the same for both readers today, so it cannot catch a text reader that ignores the size-based limit. I assume the fuzz entry point reads text with that budget. That needs a look when I wire it up.

The writer check says write_ddd_binary succeeds exactly when there are frames. With frames now able to be empty of vertices, the writer probably refuses a mesh whose first frame has no packed vertices. So the expectation becomes: frames not empty, and frames[0].packed_vertices not empty. The message changes to match, so a failure points at the right rule.

The biggest change is in the per-frame triangle check. Today every index in mesh.triangles must be below every frame's vertex count. That rules out frames with fewer vertices than the triangle list references. Each frame now carries triangle_indices, a count into the shared triangle list. I will pin down three things. The count is a multiple of three and no larger than mesh.triangles.size(). Every index in that prefix is inside the frame's vertices. The prefix is maximal: either it covers the whole list, or the next triangle has some corner at or beyond the frame's vertex count. The third check is what stops a reader from quietly dropping triangles it could have drawn. Indexing at triangle_indices + 2 is in range when the prefix is shorter than the list. Both lengths are multiples of three; that the list is whole triangles is checked just above.

For worlds, the reference lookup clamps each section's count to the total number of INI entries. That mirrored a reader that capped counts by the entries present. The world reader now visits only the numbered keys that exist, up to the count. So a file with count 5000 and a single key 4000 should yield that one name. The clamp would hide it. The reference therefore takes max(count, 0) and walks every number up to it, which is the plain meaning of the format.

Without the clamp, a count of a billion would make the reference loop a billion times. The byte-size guard does not cover this, because a tiny file can state a huge count. So I add a separate guard. I parse the store once, take the largest "count" from the textures and objects sections, and skip the comparison above a fixed limit of 8192. The reader itself still runs on every input, and its limits are checked before the early return. So a huge count still exercises the real code; only the slow reference is skipped. Probably a corpus seed with a sparse high key should be added, so the new path is compared.

A test should then cover several cases. A text mesh just over its size budget must fail with a malloc status. A mesh whose later frame is short must get a triangle_indices that stops at the first triangle it cannot hold. A mesh with an empty first frame must not be written. A world with a large count and a few sparse keys must match the reference when the count is at most 8192.